Robot riders do not reliably give way to a rider in front of them. Braking should not depend on the other rider being exactly on the robot's centreline. A rider slightly to one side, or one crossing the road ahead, should make the robot brake whenever their bodies would meet. A rider alongside should not, so robots keep holding their line in a pack instead of stopping for nothing or riding into others.

I haven't confirmed how `autopilot_normal_drive` reacts to entries in `autopilot_others` today. The symptom suggests it probably treats a rider as blocking only when it sits on the robot's heading line, so a small sideways offset or a rider moving across the road slips through. What I want is a test of whether the space this robot's box is about to occupy overlaps the other rider's box. That catches an in-line rider, one offset by about a unit, and one facing +x across the road, and it still leaves out a rider five units to the side. The tempting fix is to widen a cone or a lateral tolerance around the heading. I'd rather not, because any tolerance wide enough for a crossing rider starts catching riders alongside. Using box extents, with each rider's own forward vector setting its orientation, separates those cases properly.

The test pins this down with a table on a straight line running toward -z. The robot is at the origin, heading -z at speed 30. Each row sets one other rider by position, facing and speed, and the assertion is only on whether `front_brake` is positive. Before every row I reset `target_index`, `last_advance_tic` and `throttle_memory`, so earlier rows can't leak state into later ones. I also include a "nobody" row, with the rider count at zero, to make sure braking doesn't happen without a rider present.